The shared lane-helper header under filter/common is named as if it served only integer pixels. Column filters, including float ones, use it too, and some comments still point to an old filter/integer location. Rename it to fit what it covers and fix those references, with no change in behaviour.

Every filter source here includes path/filter/common/int_lanes_inl.h for the four-channel store masks (AS_MASK_B, AS_MASK_W) and related lane helpers. The name says "int", but the header lives in common and feeds column filters, including the float path that pulls in image/convert_32f.h. The plain-loop header's comment also describes only integer-pixel filters, while it serves every column filter too and stores float sums without rounding. On top of that, the table comments in two sources name filter/integer/int_lanes_inl.h, a path that no longer matches the include. I am renaming the header to pixel_lanes_inl.h in the same common directory rather than moving it back under integer, because its users span both kinds.

The work is mechanical. I update each include, fix the AS_MASK_B and AS_MASK_W comments so they name the real path, and widen the plain-loop header's description to cover column and float filters. I need to search the whole tree for any remaining include or mention of the old name, since other files probably use it as well. Nothing is computed differently. So the check is that every path builds, and that the filters still match the reference bit for bit.